Creating the data-server callback object on a host over the session bus fails with some hosts. Both our CreateInstance call on the host's /Factory and our Release call on the created object leave the interface name out. A host whose bus library routes calls by interface, as GDBus does, refuses those calls with UnknownMethod. Creation should work against such hosts, and objects should actually be released. The interface should come from what the host declares when it says so, and otherwise from the registered one. A missing or unresponsive host should still report the same errors as today.

Today CreateOnBus builds the CreateInstance call to /Factory with an empty interface string and waits up to max(OutgoingCallTimeout(), 10000) ms. The BusDataServerCallback destructor does the same for Release: it sends a method call with QString() as the interface, fire-and-forget, with auto-start off. A host built on a library that dispatches by interface and member never matches such a call. So creation fails with an error code derived from UnknownMethod, and if creation somehow succeeds, the Release is silently refused and the object leaks on the host. Our own Qt-based hosts accept interface-less calls.

The right interface is whatever the host declares. For the factory I can introspect /Factory through org.freedesktop.DBus.Introspectable and take the interface that declares CreateInstance. I'll use platform::DeclaredInterface for that, which reads the introspection XML for a member. A host that does not describe its factory still needs an interface name, so I'll fall back to the registered one from platform::LibraryInterface(HostCallbackProgId, FactoryRole). That is the Corvalent.IClassFactory name the registration now writes out. I prefer this to hard-coding a constant. I also prefer it to always sending the library name, because a third-party host may put CreateInstance somewhere else.

The introspection call now comes first, so it is the one that makes the bus start the host from its service file. It gets the same generous timeout. That raises a wrinkle. If the host is not there (ServiceUnknown) or never answers (the code maps to RPC_E_TIMEOUT), sending CreateInstance anyway would double the wait or repeat the failure. In those two cases I'll treat the introspection error itself as the reply, so the existing error mapping still turns ServiceUnknown into REGDB_E_CLASSNOTREG. Any other introspection error, for example a host that simply does not implement Introspectable, falls through to CreateInstance on the fallback interface.

Release needs the same treatment, but the object's introspection only arrives after the BusDataServerCallback already exists. The object exists so that every exit path releases it. So the constructor takes a release interface, seeded from LibraryInterface with ReleaseRole. A SetReleaseInterface setter then replaces it once the object's XML is read and DeclaredInterface finds "Release". I place that before the E_NOINTERFACE check. An object we reject for lacking the data-server interface still gets its Release on the interface it actually declares. If the introspection failed, xml is empty and the library default stays.

Elsewhere, the generic BusObject path has the same problem. It should take a release interface the same way, defaulting to the library one and overriding it from its parsed methods. The registration also has to write the host-side interface file, so that the fallback names exist and are removed on unregister. I should check that DeclaredInterface and LibraryInterface behave as I expect for empty XML and unknown roles.

Tests should use a strict host that refuses any call not naming the expected interface. Its layout should vary: the factory described or not, and Release declared on a custom interface or not declared at all. The tests should pin several things. Creation succeeds in each layout. The recorded calls carry the declared interface, or the library fallback when nothing is declared. Release reaches the host on the right interface, including when creation is rejected with E_NOINTERFACE. A missing host still yields REGDB_E_CLASSNOTREG, and no second CreateInstance call is made.